The configuration window only opens files through the Open dialog. There is no list of recently used files, a .tbl file named on the command line or dragged onto the window is ignored, and closing the window over unsaved edits does not ask whether to keep them. I want a Recent Files menu that holds up to eight entries, newest first, and survives a restart. A file given on the command line or dropped on the window should open the same way Open does. Closing with unsaved changes should offer Save, Discard or Cancel, so that work is not lost.

The file-command tests today cover Open, Save and Save As. They check the dialogs, the bytes written, the window caption and the refusals. None of them covers how the window remembers files, receives files from outside, or leaves. The three new behaviours all run through the same open and save path, so I want them pinned in this test file next to the existing cases. That way a change to Open or Save cannot quietly break them.

For recent files, I open nine files in a row through Open2. The list should then equal the eight newest, newest first. A Save As to an older entry should move that entry to the front. The restart part needs care. The list must come back in a fresh window, and the default file that the window loads at start-up must not push itself onto the list. I show the menu by emitting aboutToShow, because the entries are probably built lazily there. I check that it has eight actions and that the first reads "&1 " followed by the path. Triggering the third entry should open f7, and I check both the caption and the first capcode. The last check removes a file from disk and opens its entry. That should give exactly one message saying the file is no longer there and is removed from Recent Files. The entry should be gone and the loaded image should be untouched.

The restart is also why the fixture needs a change. Open assigns a new window over the old one with make_unique. That constructs the new window while the old one still exists, and only then destroys the old one. If the list is saved when a window closes or is destroyed, the second window would read it too early. So Open resets the old window first. The fixture also gets a beforeShow hook that runs between construction and show. The command-line file has to be handed over at that point, so that it opens after the default file and ends up in the caption.

For drops, I send a real QDragEnterEvent and a real QDropEvent carrying file URLs. I do not call a handler directly, so the test also proves the window accepts the drag. I use a table of cases. A .txt file is refused with a message, and the caption stays on the file already open. A single .tbl file opens silently. Two files open only the first, with a message that says so. Clearing the recorded boxes before each case keeps the messages from running into each other.

For closing, I use a second table: unedited, then edited with Save, with Discard and with Cancel. Each case opens mine.tbl, optionally types a new capcode and triggers Exit1. The unedited case must not ask anything. Each edited case must ask once, with the text "Save changes to mine.tbl before closing?". The window stays visible only on Cancel. Then I read the file back and compare its first capcode record with what the answer implies. That is 1234567 after Save and 1111111 in every other case. Comparing the decoded record, not raw bytes, keeps the test from depending on unrelated parts of the image.

These tests need support beyond this file. The recording dialogs need a queue of save choices and a record of the questions asked. The window needs accessors for the recent-file list and its menu, plus a way to set the start-up file. Those still have to be written to match what these tests call.